The statistics benchmark gives unreliable ratios. It times the cache load, the statistics pass, and the pass with the picture list as three separate batches of five runs. It then takes the ratio of their medians. If the machine is busy while one batch runs, only that side of the ratio slows down, so the "within 2x the load" figure swings from run to run. I want more rounds, and a ratio that is not distorted when the machine is busy for a while. Timings should print in milliseconds, and the output should say plainly what the ratio compares.

Right now MedianSeconds runs a piece of work five times in a row and returns the middle of the sorted times. Measure calls it three times: first for load, then for feed(false), then for feed(true). It then prints (load + feed) / load from those separate medians. Each quantity is measured in its own block of time. A stretch of background activity during the feed block inflates the numerator and leaves the denominator alone, or the other way round. So the ratio we care about mixes noise from two different moments, and five samples are too few to smooth that out.

My fix is to interleave. I will split the timer into Seconds, which runs the work once and returns the elapsed time, and Median, which sorts a copy and takes the element at size / 2. Each of kRounds = 11 rounds times load, feed(false) and feed(true) one after another, and computes both ratios inside that round from that round's own load. The reported ratios are the medians of the per-round ratios, not ratios of medians. A busy moment then hits both sides of a ratio together. I considered keeping MedianSeconds and just raising the count, but that leaves the batches separate and does not fix the real cause. An odd count means size / 2 picks a true middle, so I don't need to average two values. The load, statistics and picture-list times are still reported as their own medians.

The output moves to milliseconds with one decimal, since these stages are fast enough that "%.3f s" loses detail. The label now says "load and statistics … the load" so readers know the ratio includes the load in the numerator. The header comment must change from "medians of 5" to "medians of 11 interleaved rounds". The usage line and the 2x target stay as they are.

As for edge cases, a load that measures near zero would blow up a per-round ratio, but the median protects against a single outlier. Loading and feeding the real cache takes real time, so zero is not likely. Nothing else has to change. The feeder-side work elsewhere is what the benchmark measures, not something it depends on. To check the change, run it on both streams: the one with a sequence header before every GOP and the one with only its first. Repeated runs should give ratios that agree more closely than before.